When the window scale factor is above 1, text is drawn onto SDL's video surface, which is the enlarged window, and not onto the program's own 320×240 screen. The result is text at the wrong size and place. At any scale factor the program should draw exactly the same screen, text included, and the window should show that screen enlarged.

Code that draws text has no Engine at hand. It probably reaches for SDL_GetVideoSurface(), which is fine at factor 1. When scaled, though, the video surface is the enlarged window, while Engine::getScreen() is a separate surface the size of the layout. So text lands in the wrong surface. I'll add a process-wide "active screen" beside activeLayout(). It falls back to SDL's video surface when no Engine has set one, so text without an Engine still works. I'll also check which text callers still read the video surface directly and switch them over.

setVideoMode already has several places where it returns on success or failure. I'll move its body into changeVideoMode and have setVideoMode call it and then record whatever `screen` holds, whichever way it ended. The destructor clears the active screen before SDL_Quit so nothing is left pointing at a freed surface. The test should check that every pixel of the screen at factor 2 matches factor 1, and that the window shows each one enlarged.